The tests for reading a test plan check the limits only from far away, so an off-by-one in the loader would go unnoticed. A plan whose longest leak settling equals its shortest has no test showing that it is accepted. The oversized-file case pads far past the size limit, so nothing shows that a file of exactly the largest allowed size is read and one byte more is refused. I want both edges pinned down, so that operators can rely on where each limit actually lies.

Today the settling case only checks that leak_settle_max_s of 25 below leak_settle_s of 30 is refused with "is below". The wording says only strictly lower values are wrong, but no row shows that 30 and 30 are taken. I add one that edits the same static_mmHg spot into two equal settle values. Its expected outcome is the standard plan's summary with static_mmHg=3 gone and leak_settle_s=30 leak_settle_max_s=30 following leak_mmHg_per_min=6. That assumes the summary prints the settle fields in that order, and the loader's output still needs a look to confirm it.

The file-size test writes the standard text and then kMaxFileBytes spaces. That is a whole limit's worth over, so the test passes whether the loader compares with greater-than or greater-or-equal. I split it in two. One file is padded with spaces to exactly kMaxFileBytes, using the size already written, so the padding is whatever remains. I check its size with QFileInfo, which needs its header, and expect it to load as the standard plan. The other file is padded to one byte over and keeps the existing "larger than %1 bytes" message. Trailing spaces are JSON whitespace, so the parser should probably not object to them.

I compute the padding from the file's size rather than from the length of standardText, so the test follows the file as written. QCOMPARE against QFileInfo::size needs kMaxFileBytes to have a matching integer type, probably qint64, and that still needs checking. If the loader is off by one at the edge, these rows fail, and the fix then belongs in the loader.